The inflate fast path in decodeFast decodes a Huffman symbol in two places: once for the literal/length code and once for the distance code. Each place holds its own full copy of the same logic, which looks up the fast table and falls back to walking the tree for long codes. The two copies differ only in which table and tree they use, so any fix or tuning has to be made twice and kept in step by hand. I want that duplication gone, with the same decoded output, the same bit accounting and no slowdown in the hot loop.

Right now decodeFast takes the buffered bits, indexes literalFast with bits & kFastMask, and checks kFastPointer. A direct entry packs the code length in the bits above 9 and the symbol in the low 9 bits (entry & 0x1FF). A pointer entry drops kInflateFastBits, takes a node index from entry & 0x3FF, then walks literalTree one bit at a time until it reaches a non-positive value, whose negation is the symbol. The distance decode a few lines later repeats this word for word against distanceFast and distanceTree. The only thing the copies share is their text, which makes it easy for one to drift from the other.

I'll pull this into one small inline helper that takes the fast table, the tree, and pointers to the caller's bits and count. The helper consumes bits and returns the symbol. Passing bits and count by pointer keeps them as the loop's local accumulator, so the refill step, pos += (63 - count) >> 3 and count |= 56, and the extra-bits handling around each decode stay untouched. I'd rather pass the two arrays than the whole InflateState with a selector flag, because a flag would add a branch the compiler must fold away, and the two-array form makes plain that the same routine serves both alphabets. Marking it inline and keeping the pointers local should let the compiler keep bits and count in registers. Still, I should check the generated code or a benchmark to be sure the hot loop doesn't pick up loads and stores.

The behaviour has to match exactly. That covers direct entries, pointer entries that walk one or more tree levels, and a tree leaf of 0, where the check next <= 0 returns symbol 0. That last case matters for literal 0 and distance code 0. The checks that come after the decode remain with the caller, including the one that returns InflateMalformed and the kDistanceExtra/kDistanceBase indexing. I'm not adding any new validation inside the helper. I also won't touch the careful slow path here, though it probably has similar code that could share the helper later.

Tests should run streams through the fast path with codes short enough to hit direct entries and long enough to force tree walks, for both literals and distances. Dynamic blocks with deep trees are good for that. The output must stay byte-identical, and the position reported when decoding ends must match what it was before.